In a document frame's text control, the frame's pop-up menu can only be opened with the right mouse button. Pressing the Menu key or Shift+F10 does nothing useful, so keyboard-only users cannot reach the commands that menu offers. Both keys should open the same pop-up a right-click opens. Since there is no mouse point to use, the menu should appear at the caret, just below the line the caret sits on. This should also work when the caret is inside a table cell and at any zoom level.

Today keyPressEvent hands the key to the handler first and returns if the handler took it. Next it stops on m_programEditing or m_editMode == 2, and after that it does ordinary editing. Nothing there treats Menu or Shift+F10 as a request for the pop-up. The form already opens its frame pop-up from the MouseDown signal: it sets m_pointPopup through pointEcran and calls fm_Popup_cadre. So I need a signal that works the same way and carries a point in display units.

I will add a ContextMenu(index, x, y) signal and emit it right after the handler check. It has to come before the read-only return, because a menu should open even when editing is blocked. A key counts if it is Key_Menu with no Shift, Ctrl or Alt, or F10 with Shift alone. Other modifiers such as keypad are masked off. For the point I use the bottom of the caret's line at the caret's x: the block's bounding rect from the document layout, plus the line's cursorToX and the line's y plus its height. Going through blockBoundingRect rather than the cursor rectangle of some higher-level helper should place text inside a table cell correctly, which is probably the case for the document layout, but that needs checking. If the caret's line is not valid, I fall back to the block origin, or to zero when the block or either layout is missing. I scale by Unit * m_zoom / 100 and round, on the assumption that this matches how mouse coordinates are converted. That needs a look, so the popup lands where the mouse one would.

On the form side, connecterEdition connects the new signal to the same popup path. Tests should check that Menu and Shift+F10 emit ContextMenu while Ctrl+Shift+F10 and plain F10 do not, that it fires in read-only mode, and that the coordinates follow the caret at a different zoom and inside a cell.